The single-instance lock misbehaves on Linux when the session has no usable runtime folder. The lock then lands in the shared temporary folder, where another user can create the same name first and keep the program from ever starting. Any failure to make the lock file is also reported as "already running", so the user gets a misleading refusal. The lock should live only in a folder that belongs to this user and that nobody else can write to. Callers should be able to tell "another copy holds the lock" apart from "no lock could be made".

Today lockPath asks QStandardPaths for RuntimeLocation and puts velarcana-<key>.lock there. If that comes back empty, it uses the temporary folder with the user's number in the name. acquire returns tryLock(0) as a plain bool. The trouble is that when XDG_RUNTIME_DIR is missing or unusable, Qt falls back to a folder it picks in the shared temporary area. The explicit temp fallback is also a world-writable place. In both cases a name another user can predict may already exist, and a bool false from tryLock makes that look exactly like a live second instance.

I will stop trusting RuntimeLocation and read XDG_RUNTIME_DIR myself. I use it only if it is absolute and lstat shows a real directory, not a link, owned by geteuid, with neither group nor other write bits. If not, I fall back to a Velarcana folder under GenericCacheLocation, which is per user. I create the missing levels myself with mkdir at 0700 and treat EEXIST as success, so a race with another start of our own does not fail. mkpath is not a good fit because I do not control the mode it uses. After creating, acquire checks the final folder with the same ownership test. An existing folder with loose permissions then yields a refusal rather than a lock someone else could pre-empt. That check covers the final folder only, not its parents. The path is computed in the constructor and kept in m_path, so acquire can find its folder again.

acquire then returns three outcomes: Taken, Running and Unavailable. Running is reserved for QLockFile::LockFailedError, which means a holder exists. A permission or unknown error says nothing about another instance, so it maps to Unavailable. The stale lock time stays at 0, and the key is still the first 16 hex characters of the SHA-1 of the absolute program folder. Keeping the key per program folder but the location per user means two users can run the same program folder side by side. The constructor comment now says so.

The signature change ripples outward. Every caller of acquire that treated it as a bool needs a look, probably at start-up, where Running should keep the existing "already running" behaviour and Unavailable needs its own decision and message. Any existing tests of the lock also have to move to the enum.

Tests should pin down four things. Two locks on one program folder give Taken, then Running. A group-writable or symlinked XDG_RUNTIME_DIR is not used, and the lock goes under the cache folder instead. A lock folder that cannot be created gives Unavailable, not Running. Created folders get mode 0700. Setting XDG_RUNTIME_DIR to a temporary folder, probably with QStandardPaths test mode on for the cache side, should make these checks repeatable.